FastClock, the test clock, exposes its real poll time as a public field. Tests can therefore set it to 0 to skip through long silences. The only test that did so is being dropped, so the knob no longer has a caller. Make the poll time a fixed constructor setting that tests cannot change later.

FastClock::waitReadable does a real poll for realPollMs and advances the virtual now by the requested ms when nothing arrives. Because realPollMs is a public member, a test can flip it mid-run. The comment on it says it is meant to be 0 while a test waits out a silence that no answer will end. The NetModule test for a module that never reports the file stored was the one that toggled it, setting it to 0 and back to 1. That test is going away. The ModuleCommands table is also being reworked, and probably does not need the knob either, though it still needs a look.

I make the field private as realPollMs_, set only by the constructor, which keeps its default of 1. The comment goes too, because it describes a use that no longer exists. This is simpler than keeping a setter that nothing calls. The polling behaviour itself stays the same. Any remaining test that writes clock.realPollMs will now fail to compile, which is the check that no caller is left. The existing NetModule and TFTP tests should still pass with the default.